When no reminder fits within the configured output cap, the flush currently still emits the "[vesk:truncated]" marker, even when the cap is too small to hold that marker. The delivered text then exceeds the cap. The cap should be a hard limit. If even the marker doesn't fit, nothing should be delivered, and the held reminders should still be reported and kept armed for the next flush point.

The "nothing fits" case in the cap tests uses a cap of 10 and expects "[vesk:truncated]" on both the prompt flush and the following batch flush. That marker is longer than 10 characters, so the current behaviour writes past the limit it is meant to enforce. The "room of 18" case shows the intent: the marker is appended only when there is room for it. The lone-marker path probably skips that room check and needs to apply it too. I plan to keep the marker when it fits exactly. Cap 16 is the boundary where the marker alone fits. Cap 15 is one below it, and there the flush delivers nothing while still emitting the cap notice, because a reminder was held.

The test currently infers the second flush's notice by comparing the text to the marker. That breaks once the second text can be empty while a reminder is still held, so each case needs an explicit held_again field that defaults to false. Existing cases then keep their expectations. The first-flush check also has to accept an empty answer. The cases to pin down are cap 16, where the marker is delivered and held again, and cap 15 and cap 0, where nothing is delivered but the notice appears on both flushes. Together they show the held reminder stays armed and output never exceeds the cap.